Field tag numbers for the claimant questionnaire are written as bare integers in many places. Each screen declares its own local constant for the same tag, such as 1266 for the residency table and 1268 for the "resident all year" answer, and the names differ from screen to screen. This invites drift and silent mismatches between screens and the code that reads their answers. All of these should use one shared, consistently named set of tag identifiers.

In this screen, an anonymous namespace defines kTagResidencyTable as 1266 and kTagResidentAllYear as 1268. The constructor binds the hidden TaxEditResQuetionAnswered field to 1268. ChildFormYesNoClick passes 1266 to ConfirmClearFields when the user answers yes. The claimant reader calls GetFieldVal(1268) and GetFieldLst(1266) with literals. Other screens redeclare the same numbers under other names, such as kResidencyTable and kOverseasPeriodsTable. If anyone renumbers a tag, every copy has to be found by hand. I'm pulling the values into a shared tags header, grouped into claimant and host namespaces. Each screen keeps short local names through using-declarations inside its existing anonymous namespace, so call sites only change identifier and the numbers stay in one place.

Behaviour should not change. kResidencyTable and kResidentWholeYear must still resolve to 1266 and 1268, and I should double-check every value in the header against the literals it replaces. The same header edit touches the reader and the other screens, including TQFTB_05, TQFTB_21 and TQFTB_28. A useful test would assert the tag values in the header. Beyond that, confirm that the screens and ReadClaimant still read and clear the same fields.